The existing polygon test checks only a handful of hand-picked vertex lists, so it is hard to trust that every list the compatibility layer accepts is also one Box2D can use. A script can pass almost any vertices: points that sit close together, hulls that are nearly flat, shapes that are tiny or very large. If one of these is accepted but Box2D's hull step drops a vertex or ends up with no mass or inertia, Box2D hits an assertion. I want broad randomized coverage showing that whatever is accepted gives a valid body with mass and inertia.

Today the compat layer's `polygonProblem` decides whether a script's vertex list is refused, and `setPolygon` hands accepted lists to Box2D. The current test, PolygonsAreKeptAsGivenOrRefused, walks a fixed table of cases and checks mass for the accepted ones. That catches the edge cases someone already thought of, but the real danger is a gap between `polygonProblem` and Box2D's own hull and weld tolerances. A point that Box2D merges, or a hull flat enough that Box2D rejects it, would slip past a small table. So I want a property check: for each accepted list, the shape keeps all n vertices (`m_count == n`), and a dynamic body built with `bodyDef(0, 0, true)` and one fixture at density 1 has positive mass and positive inertia.

I'll generate inputs with a fixed-seed `std::mt19937` so any failure can be replayed by its trial number. Uniformly random points alone mostly give non-convex sets, and the checker probably refuses those, so they would barely touch the interesting border. I'll alternate them with points spread around a circle, with jittered angles and radii. These are usually convex but sometimes are not. Every tenth trial squashes one axis by 1e-4 to make nearly flat hulls. Scale runs over about five decades (10^±2.5) so both tiny and large sizes are covered, and n runs from 3 to 8, which I expect fits Box2D's maximum polygon vertex count. That still needs checking.

I'll use ASSERT so the first failure stops the run and reports its trial number, instead of flooding the output. Each body is destroyed after its check so the world stays small. A final EXPECT that more than 5000 of the 20000 trials were accepted guards against the test passing without testing anything, which would happen if the checker became too strict. I need `<random>` and `<vector>` for this. If the test fails, the fix belongs in `polygonProblem`, not in the test.